The fuzz harness's coordinate generator sometimes yields arbitrary 32-bit values. When two corners land far apart, the requested output can reach about 2 GiB. That input is valid but takes minutes to process, so fuzz runs stall or time out. Coordinates should stay within a few thousand pixels of the page, while still covering both near-page and well-outside cases.

Right now Coordinate takes an int32_t from the SipFuzzReader. If the value is odd it returns it unchanged, so it can be anywhere in the full 32-bit range. If it is even it returns v % 500 - 50. The odd branch is there to exercise coordinates far outside the page. The trouble is that two such corners can span a huge rectangle, and the output size grows with that span, up to around 2 GiB. The library is correct to accept this, but each such input costs minutes, and that swamps the fuzzer. I don't want to reject large sizes further downstream, because that would hide real behaviour.

Instead I'll keep both branches and bound the odd one to v % 2400 - 1200. In C++, % on a negative v gives a negative remainder, so this covers roughly -3599 to 1199. Negative and far-off coordinates are still reached, but a rectangle stays a few thousand pixels across. The even branch is unchanged. I'll add a comment explaining the cap. Other callers of Coordinate probably need no change.